Drawing a large point series is slow because the renderer recomputes the distinct marker positions from every point on each draw, even when nothing has changed. That work should be kept between draws. After any change to the data, axes, markers or size, the picture must still match a fresh render.

The series keeps its values, point colours and flags, and a mutable value-range cache (m_rangeValid and the min/max fields). Invalidate clears m_rangeValid and calls Changed. Nothing the renderer works out from the points survives between draws, so hundreds of thousands of points are walked again every time. I want the series to own that result, so that its lifetime is tied to the points. I make RenderCache an empty virtual base, so the series header does not depend on renderer types and the renderer can subclass it with whatever it needs. The cache is held in a mutable unique_ptr behind a const SetCache, because rendering sees the series as const. Invalidate resets it next to m_rangeValid, so every change to the points drops it. Whether every point-changing path goes through Invalidate still needs a look.

Some changes leave the points untouched: axis range, marker size or style, a title line, a new widget size, hiding and showing. The renderer has to store the layout the positions were computed for and recompute when that layout differs. The series cannot judge that itself. Tests should check that DistinctPositions yields each pixel once, in first-point order, whether one walk or two threads produce it. A data-driven test should check that after each kind of change the picture equals one from a chart that has never drawn.